The declaration of kDaemon in the benchmark source sits on two very long lines, with the false branch of the ternary pushed far to the right. That makes it hard to read and out of step with the formatter. Reflow it so it reads cleanly. Behaviour must not change.

kDaemon picks the flp1xsvc binary to benchmark. It uses the path in QV_BENCH_FLP1XSVC when that variable is set. Otherwise it uses QV_BINARY_DIR plus "/flp1x/flp1xsvc". Right now the condition and the true branch share one very long line, and the false branch is aligned under the question mark far to the right. That is awkward to read, and it probably does not match what the project's formatter produces for a long conditional. I'll put the condition on the first line and start each branch on its own indented line, with the leading `?` and `:` lined up.

This is whitespace only. I won't restructure anything, such as caching the getenv result in a local or adding a helper. That would change more than a layout cleanup needs, even though getenv is called twice. kServer and the rest of the file stay as they are. No test is needed beyond confirming the benchmark still builds and still resolves the same daemon path with the variable set and unset.